When orlo-desk is started on a given database with --db, the Outlook-side add-in still opens the database saved in its settings, so the two parts of one start disagree. The add-in should use the given database for that start only, and the saved setting should stay untouched.

Right now the Connect constructor only takes the app folder and the registry file and opens the settings store from that file. The desk passes the registry file to the add-ins through an environment variable, and it will now put the database of this start in another variable, kDatabaseVariable. The add-in then reads defaultDBlocation from the file and ignores the database given to the desk. I'll check that variable in the constructor. When it is non-empty, I set a process-only value for defaultDBlocation under AddinRegistryKey in HKEY_CURRENT_USER on m_registryStore. The store layers these values over the file whenever it loads, and never writes them to it.

I'm not writing the value into the file. That would replace the user's saved choice for later starts as well. A later setValue through this store drops the process value, so if the user saves a new choice during the session, that choice wins. The key path is a constant, so failing to split it would be a programming error, and I pass the Status to ignoreError with that reason.

The server-road test should start the desk with --db while the settings point at a file. It should then check that the rows land on the server and that a report opened there reads from the server.